The main window TForm1 hands out each secondary window directly: the graph, diagnostics, export, flight info, about box, motor analysis and Cd calculator. That makes its public surface large. Access to those windows should go through a single owner reached from the main window, so TForm1 stays smaller and easier to maintain.

Today this test reaches the graph through run_->window->Graph() and reads Chart1->PointCount(kSeries1). It compares that count with the size of BaroAltitude, once after the graph is opened and again after a fresh download. The same direct accessors run through many other test files and a small program that waits for data, then opens the graph. Once those windows are reached through a Windows() accessor on TForm1, every caller has to change to window->Windows().Graph() and its siblings. Leaving forwarding methods on TForm1 would keep the wide interface the move is meant to remove, so I'd rather update the callers.

Behaviour should not change. The assertions stay identical and still check that the graph's point count tracks the interpreted barometric samples after a download. Only the path to the chart changes. Helpers such as the graph() wrappers in several fixtures need the same one-line edit. Any other callers of the old accessors elsewhere in the project still need a look.